The main window offers no way to crop, rotate, flip or put text on the picture. A user who wants any of these has to leave the editor and use another tool. Resizing through Animation Information also always uses a single scaling method. That is a poor fit for both photographic footage and pixel art.

Wanted: a Picture menu with crop, rotate, flip and add-text. Each should apply to the whole animation as one named undo step that undoes exactly. The resize should also let the user pick how frames are scaled, with a smooth default. These behaviours need tests in the main-form suite.

Today the main form's commands on the whole animation cover Animation Information, Optimize, Comments and HTML code, and the menu bar stops at Edit, Frames and View. Any change to the picture's geometry goes through the resize in the information dialog, and that always scales one way. The commands object is getting Crop, Rotate, Flip and AddText. There is a Picture menu built from a new command place, and a scaling combo in the information dialog whose choice travels in TAnimationInfoEdit as Filter. This test file has to prove the user-visible side of all that.

The existing information test answers the dialog by unticking the constrain box and typing a width and loop count. Since the dialog now has a filter combo, I want that test to check the default is Smooth and then pick Nearest before pressing OK. If the default isn't Smooth, the answer rejects the dialog, so the assertions that follow fail rather than silently passing. I choose Nearest deliberately. It redraws every frame whole, whereas smooth would store only changed areas. Nearest is the path that differs most from the old behaviour, and undo must still restore the snapshot exactly.

For the picture tools, a single test walks crop, rotate right and flip horizontal in sequence. First it finds the QMenu named mnuPicture and checks that it contains the Crop action, which pins the menu wiring. The crop answer checks that the dialog starts with the whole 80 by 40 picture as its Area. It then types into each spin box after focusing and selecting all, so the values arrive as keystrokes the way a user would enter them. It confirms the readout says "60 x 30 of 80 x 40" and presses Return in the height box, because Enter should apply the crop. Afterwards the document must be 60 by 30 and the undo text "&Undo Crop". UndoRedoExact then round-trips the snapshot. Rotating right must swap the dimensions to 30 by 60. The flip must name itself "&Undo Flip Horizontally". Each step takes a fresh before-snapshot, so each undo is checked on its own.

Add Text gets a separate test. The answer sets text and size and replaces the colour picker with a lambda returning yellow, so no real colour dialog opens. It clicks the colour button and then reads Request(). The request must carry colour 0xFFFF00, bottom placement and all frames; otherwise the answer rejects. Return in the text field applies. After that the undo text should be "&Undo Add Text", the snapshot should differ, the frame count should still be three, and undo and redo should be exact. Checking the frame count catches a caption that adds or drops frames rather than drawing on the existing ones.

Edge cases I care about are the ones that break single-step undo. Rotation changes both dimensions. Crop shrinks the canvas and so probably moves frame offsets. A caption touches every frame. All of these must come back byte-for-byte through the snapshot comparison. I should also make sure that a rejected dialog changes nothing; the answers' reject paths lean on that.

The file needs includes for QComboBox, QMenu, QSpinBox and QLabel, plus the Caption and Crop dialog headers, so it can reach their public widgets. I assume the dialogs expose spnLeft, spnTop, spnWidth, spnHeight, lblReadout, txtText, spnSize, btnColor, PickColor, Area() and Request(). Those still need checking against the dialog headers as they land.